Today the main window's five setting boxes are hand-wired. The controller hard-codes each group of widgets, and the data passed to the settings object is two fixed arrays of five, indexed by kind minus one. Each setting also has its own click action. Adding or reordering a setting means editing several places that must stay in step. The window should instead build its setting widgets from the settings table. One action should serve every box's buttons, and the controller tests should check the new shape.

Right now `SettingWidgets` holds `lists` and `currentValues`, two `std::array`s of five pointers indexed by `SettingKind - 1`. The controller fills them by naming the `ui->` widgets for each kind. Each setting also has its own member action, such as `powerOnAction` or `infoPrintAction`, which only answers its own box's buttons. The controller test mirrors all of this: it checks `handed.lists[i]` and `handed.currentValues[i]`, and it sends foreign buttons to `powerOnAction` and `infoPrintAction`.

The cause is that the window's structure is duplicated instead of coming from the table. I'm making `SettingWidgets` a vector of per-setting controls, each carrying its `kind`, its `settingsComb` and its `currentValue`. The controller builds it from the boxes it creates out of the table rows, and the command-file builder borrows a vector built from the same boxes. One option is to keep the fixed arrays and only generate the widgets. I'm not doing that, because it would keep the implicit kind-minus-one index. Carrying the kind in each entry also lets a setting be left out.

The test must pin down the new contract. The handed vector holds exactly five entries, checked with `ASSERT_EQ` so the indexing can't run past the end. Entry `i` has kind `i + 1`, and its pointers match the named combo box and line edit, so the table order still matches the window. For the single `settingAction`, the test should show that it ignores a non-box button (`resetButton`), a non-button sender (the power-on combo) and a null sender. It should also show that `otherAction` still ignores box buttons. The click paths for the command box's buttons stay as they are.